An ambiguity map always covers Doppler (or velocity) rows from -max to +max and delay columns from -Tc to +Tc. Users who care only about a lopsided Doppler band or a narrow delay window compute and store the whole grid. They want to request just the region they need.

Today AmbiguityGrid has only maxDoppler and maxVelocity, so Map spreads the rows symmetrically from -max to max. delayColumns picks between every lag from -2M to 2M (4M + 1 columns) and that many columns evenly across the same full span. I will add optional minDoppler/minVelocity and minDelay/maxDelay fields. When a field is unset, the old behaviour holds, so existing callers see the same grid. The symmetric row formula stays as its own path so its middle row is still exactly zero. The header comments need to state the constraints: min must not exceed max, and the delay span is clipped to -Tc..+Tc and must contain at least one whole sample.

In Map, the delay bounds become lags by dividing by Dt. These are clamped to ±2M and rounded inward. It must fail with RaiseInvalidOp when the span is empty or the values are non-finite. Likewise an inverted or non-finite Doppler or velocity range must fail, and a negative max must still fail when no min is given. With explicit delayColumns, lags are spread over the sub-span and clamped to it. A single column sits at the span's midpoint, and a single row at the range's midpoint. Tests should pin down that unset fields reproduce the old output. They should also check the column count for a sub-window, the clipping of delays beyond Tc, the inverted-range and empty-span errors, and the endpoint values of the rows.